Controls keep a stored ambient font instead of following their container's font, and a QWidget::setFont on a control does not reach its Font property. Controls should track the font Qt passes down and read back the designed face name and point size, even when a substitute face draws.

MakeFont turns a FontValue into a QFont, and may swap a designed face the machine lacks for an installed one through SubstituteFamily. Once controls take their font from the widget tree, that swap loses information: reading font().family() back gives the substitute, not the designed name a store should hold. So I want a widget-facing variant that lists the designed name first and the family MakeFont chose second. Qt draws with the first family it has, which is the installed one, while family() still reports the designed name. I add no list when the family already equals the designed name.

The reverse is a function that keeps the first family, the styles and the size in points. A host may give a pixel size, so a positive pixelSize converts at 96 dpi, and otherwise pointSizeF is used. A test should pin that reading back a widget font made from a value gives the same name and styles, including for a substituted face, and that a 12-pixel font reads as 9 points.